When a real number's text is beyond what std::from_chars accepts (past the type's finite range, or a long double subnormal), the reader falls back to the C library conversion in the process's current locale. Under a locale whose decimal separator is not a point, such text can stop short and be wrongly rejected. Reading should convert these magnitudes in the C locale regardless of the process locale, matching how the number formatter already reads its own output back.

The formatter already has a private helper, convertOutOfRange, that calls strtof_l, strtod_l or strtold_l with a cached classic locale. It is used only by readsBack, and it ignores where the conversion stopped. The reader's convertNumber has its own fallback using plain std::strtof, std::strtod and std::strtold. These follow the global C locale, so text like "1.5e-4950" can stop at the '.' and be refused. The fallback also routes the result through a long double temporary. Rather than duplicate the locale_t setup in the reader, I will move the helper out of the anonymous namespace as convertClassic. It will report through an out parameter and return whether the whole text was consumed. It gets declared in the number-format header and explicitly instantiated for float, double and long double, since its definition stays in this source file.

readsBack then also gains the end check: a partial conversion returns false instead of comparing a half-read value. convertNumber keeps its std::isfinite test, so overflow is still refused while tiny magnitudes take the conversion's own result. The leading '+' is still skipped before the call. A test should set a comma-decimal locale, if one is available, and check that a long double subnormal and a float or double beyond the finite range read the same as under "C". It should also check that trailing garbage after an out-of-range number is rejected.